When a job end or a job claim loses its commit answer, a later server reply that it does not know the transaction is currently taken as the final word. The job ends up wrongly reported finished or wrongly treated as stored or not stored. Such cases should instead be settled by what the job queue actually holds for that job.

Today SettlePendingEnd and SettleClaim ask AskTransactionOutcome about the lost transaction. Any database error leaves the answer Unknown, and they retry later. An Aborted answer drops the end or the claim. Anything else, NotKnown included, is taken as committed, so a pending end reports its MDC events through ReportFinished. The trouble is NotKnown: the write was asked about for the busy time-out, and a server that no longer knows the transaction has probably forgotten it. The answer alone cannot say whether the row changed. The only witness left is the job's row in JobList, so I give TJobInfo a StoredStatus that reads Job_Status by pallet and job number. It returns 0 when the row is gone and raises on a database error, like the rest of the lease-based queries. It goes next to Describe and ReportFinished and uses the usual LeaseDatabase/TQuery pattern.

In both callers the read happens inside the existing try, and only for NotKnown. A failure resets the outcome to Unknown, so we retry and do not act on half an answer. For an end, only kJobCompleted or kJobFailed counts as stored; anything else returns false. For a claim, kJobQueued or kJobQueuedResume means it was never stored. Any later state cannot say who holds the job, so the claim is left alone, logged, and LookForJob is set. Tests should cover each stored status, a missing row, and a read that raises.